When the low-pass corner frequency is hand-edited to a negative value, the filter computes weights outside the 0 to 1 range. At -44100 Hz it divides by zero. It then turns the out-of-range results into 16-bit samples. Whatever corner is configured, the filtered left samples must stay within -32768 to 32767.

The low-pass in the signal path turns LpfHz into filter weights. The comment I am writing for the test records two cases. At -20000 Hz the weights land above 1 and below 0. At -44100 Hz the weight formula divides by zero. The filtered value can then be far beyond the int16 range, or NaN, and it probably gets converted into LeftSamples directly. That conversion is undefined behaviour or wraps. I want the fix where the value becomes a sample: clamp or saturate it there. Rejecting the bad setting up front is not enough, because the setting can be hand-edited, and every path has to be covered.

The test feeds constant frames of 30000 through TakeLeftChannel and Filter for three buffers, so the filter state builds up. It does this for -20000, -44100 and -1e9. Then it asserts every LeftSamples value lies in [-32768, 32767], with the corner reported when an assertion fails.